The bench's CInstalledModule loads the module through NTesting::CModuleLibrary from the test tree, so benchmark code depends on a test-only header. The bench, the tests and the server should all open and look up a module file through one shared host-level loader.

Right now CInstalledModule in the bench includes tests/module_library.h. It holds its loaded module as std::unique_ptr<NTesting::CModuleLibrary>, and its private constructor takes one of those. That ties the bench to test scaffolding. The server's own CModuleLibrary also keeps a raw handle of its own and does its own loading. I'm moving that loader into host/module_file.h as CModuleFile in the NQuarvo namespace. It offers the same Load(path, &error), Variable and Function calls, so every user can switch over without a new wrapper type.

For this header, I swap the include and change the member and constructor parameter to std::unique_ptr<CModuleFile>. The ordering comment about m_freeImage being destroyed before the library is unchanged, because member order stays the same. Other files need updates too. The .cpp constructor and Install lose the NTesting:: qualifiers, and ModuleFileName presumably comes with the new header. Then the settings, stress and release-package tests, host_chain's ConnectHostChain and RunConversion signatures, and the server's CModuleLibrary, which wraps a CModuleFile, all need the same switch. The existing tests should still load the module, reach the FreeImageAPI, OnConvertNext and OnConvert exports, and pass unchanged.